A 32-bit build on 64-bit Windows registers the launcher for the product's document type by the system folder as the 32-bit process sees it. The registration is shared by both registry views, so 64-bit Explorer looks in system32 and finds no launcher. The registered command should name the folder that really holds the launcher, so that programs of both bitnesses can open documents.

Today CShellEnvironment::FromInstall copies the product's launcher path unchanged. Under WOW64, file system redirection makes system32 mean SysWOW64 for a 32-bit process, so the path it reports is only right for 32-bit readers. The fix is to pass that path through ShellProgramPath along with a description of this machine's system folders. For that the header declares ShellSystemFolders. Its CSystemFolders result carries the wow64 flag, the system folder as this process sees it and, under WOW64, the SysWOW64 folder plus two probes. One probe looks in the native folder through "Sysnative"; the other looks in the 32-bit folder by its own name. I use these aliases rather than switching redirection off, because turning it off would affect the whole thread. The probes report whether the file exists and read the image header to learn its kind.

For edge cases, a file that cannot be opened counts as absent. A folder query that fails or fills MAX_PATH gives an empty string. A 64-bit process or a native 32-bit system gets only the system folder. The silent-install test has to pin down that a 32-bit build on 64-bit Windows registers the launcher in the wow folder, and that the file named there exists.